The dataset members on the data module and the main window's dataset holder still carry their old form names, such as SQL_Controle, SQL_Importa, SQL_BuscaUsuario, SQL_BuscaPrint and SQL_Usuario, and the data sources are named dsPapel and the like. Those Portuguese, prefix-laden names say nothing about what each query holds, and they make the tests, the benchmark and the application hard to read. I want every dataset and data source member to have an English name that describes its content. All callers should be updated to match, with no change in behaviour, query text or internal dataset names.

Today the benchmark's main builds a DataModuleDatasets and a MainWindowDatasets, opens SQL_Importa, and parameterises SQL_Controle with today's date. It wraps SQL_Controle in a DatasetModel and then times reopen and appendNewerRows on these members and on SQL_BuscaUsuario, SQL_BuscaPrint and both SQL_Usuario. The members are public const pointers whose names copy the form components. That is the whole problem: the names tell a reader nothing, and mixed-language identifiers run through every caller.

I am renaming the members themselves in the headers. In the data module, SQL_Papel becomes papers, SQL_Usuario becomes users, SQL_Configuracao becomes configuration, SQL_BuscaUsuario becomes knownUsers and SQL_BuscaPrint becomes knownPrinters. The report datasets become userReport, sectorReport, projectReport, the summary variants, userPrinterReport and printerReport, and the ds* sources become *Source. On the main window side the benchmark needs SQL_Controle renamed to todayJobs, SQL_Importa to jobImport and SQL_Usuario to users. The tests also use periodJobs, printers and printerPrices. Adding accessor aliases alongside the old names would be tempting, but it would leave two names for everything, so a straight rename is cleaner.

I keep the string passed to makeDataset, for example "SQL_Usuario", as it is. It is probably used for object lookup or diagnostics, and changing it is a separate question that still needs a look. For the same reason the benchmark's report labels, such as "users of all jobs (SQL_BuscaUsuario)", can stay as they are. Query parameters like "Data" and "datai", and the field name "Print_Id", are untouched. The rename is mechanical. The compiler will find any caller I miss, since the old members disappear, but I still need to check the application windows and any comments that mention the old names. The existing catalogue tests, once pointed at the new names, should pass unchanged and confirm there is no change in behaviour. The benchmark's expected row count in the view is a useful cross-check as well.